The server test that sends an answer bigger than the socket buffers (AnAnswerBiggerThanTheSocketTakesArrivesWholeOnAKeptConnection) builds each 8 KiB cell with a size expression that multiplies two plain int literals. Static analysis and stricter compiler warnings flag this as an int multiplication widened to a size. The test should compute the size in the unsigned size type so it builds cleanly, without changing what it checks.

Today the test fills agente->pagina.rows with 1000 cells, each a std::string of 8 * 1024 copies of a letter. It compares the last row against a string built the same way. The product is computed in int and only then converted to the std::string size parameter. 8192 cannot overflow, so behaviour is correct, but checkers that look for int arithmetic widened into a size type still report it. The fix is to make the first operand std::size_t{8}, so the whole multiplication happens in size_t. I prefer this over casting the result, because a cast after the fact still multiplies in int, and that is exactly what the checkers complain about. A named constant is an option, but the inline form keeps both sites readable.

Both the construction in the loop and the expected value in the EXPECT_EQ need the same edit. If only one changes, the pair looks inconsistent, even though the values would still match. The character expressions stay as they are. The test's assertions remain the same: it checks that there are 1000 rows and compares the last cell's contents, with sizes unchanged.